The main window's test suite has grown repetitive and slow. Several tests build a full window only to check what another test already covers. Accessory insertion is checked inside the browser-toggle test rather than beside the other creation shortcuts. Each arrow-key direction opens its own window. The help and About checks sit in two separate tests. Browser buttons are found by ad hoc lookups in each test. I want a leaner suite with fewer window launches, each behaviour checked in one obvious place, and no loss of coverage for shortcuts, the browser toggle, arrow-key limits or the information windows.

Today the creation-shortcut test runs rows for the ellipse, triangle, line and turned shapes. Accessory creation is checked elsewhere, in accessoryToggleDrivesTheBrowser. That test opens the browser, clicks "Insérer", then checks the table count, the kind and the chosen file. Later it reopens the browser with Ctrl+B after reactivating the window. The two tests overlap, and the browser test is doing two jobs. I'll add a "Ctrl+B accessory, through the browser" row to the shortcut data. For the accessory kind, the row presses "Insérer" after the key sequence, so the existing checks on count and kind cover it. The browser test then only has to show that the toggle, the menu entry and the browser stay in step. Hiding from the menu keeps the choice, and reopening from the menu followed by "Fermer" clears it. Reopening through the menu rather than Ctrl+B drops the need for f.activate() there.

Two lambdas in accessoryToggleDrivesTheBrowser dig out the browser with findChild. One looks for the "Form3" name and the other has no name at all. I'll give Fixture a browser() accessor and a pressInBrowser(button) helper so both lookups reach the same widget the same way. The shown lambda keeps its check that the browser exists before it compares visibility.

The arrow-key test is data-driven with four rows, and each row builds a fixture, selects the box and pushes it to one edge. That is four full window setups for something one box can show in a single pass. Pushed left it stops at x -10 with y still 100. Pushed up it reaches (-10, -10). Pushed right it reaches (width - 10, -10), and pushed down it reaches (width - 10, height - 10), where the widths come from picture1's image size. After each direction I compare the geometry, and the final Return must put the object at (right, bottom). One thing needs care. Each leg now starts where the last one ended, so the expected points depend on that order. The loop count of width plus height clicks is still enough for any leg.

I'm dropping the "smaller" 300×200 row from windowSizePlacesEveryControl. The "one pixel short each way" row probably already covers the clamped case, though I should confirm that before removing it. The "larger" row stays.

helpTextLineByLine and aboutBoxShowsTheSameTextsAtEveryOpening become one infoWindows test. The help comparison also gets simpler. The text ends with a line end, so splitting on "\r\n" leaves an empty last element. Taking the first text.count('\n') pieces gives exactly the real lines. I then compare the box's first lines.size() lines to them, which is what the old size-minus-one arithmetic did in a roundabout way. The About part runs unchanged after it, setting the application version and opening the dialog twice.

While I'm in the long editing test, I'll also drop the blank separators inside it. The comments already mark each step. In the end the shortcut test must pin down that Ctrl+B plus "Insérer" yields exactly one Accessory. The browser test must pin down that the menu hide keeps kAccessory and that "Fermer" empties it. Related test files are being trimmed in the same spirit, so this file should follow the same habit of one check per behaviour.